A grid's settings options do not reliably survive being written to a stream and read back. When some default options are turned off, the loaded copy may come back with the defaults instead. The round-trip property test should cover this so a regression gets caught.

The round-trip test in PropertiesTest gives most published properties non-default values before writing the grid: the search text, and the settings file name and section. It never touches Settings()->Options(), so the options set goes to the stream at its default value. A copy that silently fell back to defaults would look identical and pass. I need to check that the options property is actually published and written when it differs from its default.

I switch off soLoadLayout and soStretchMode through SwitchOptions with false, the same call a user makes, rather than assigning a fresh set. I expect the copy to hold exactly TKelSettingsOptions{soSaveLayout}. That implies the defaults probably contain those three flags and nothing else, which I should confirm. Leaving one flag on keeps the set non-empty, so the test can tell "restored defaults" apart from "streamed as empty". Comparing the whole set, not single flags, also catches any stray flag that reappears on load.